When a window running under an X11 window manager gets a quick click on its caption, the window can start following the pointer even though no button is held. A click that ends before the window layer sees the press should move nothing.

The case I have to handle is a press and release on the caption that both reach the X server before the window layer processes the press. The window layer still sees a caption press and probably enters a move loop, since two size/move messages arrive. It may also hand the move to the window manager. The release has already gone by, so nothing ends the drag, and later pointer motion drags the window. I want the move to start only if the button is still down when it begins, or to end at once when the release turns out to be already past. I do not want to paper over it by ignoring motion after some timeout.

The test shows a form at 200,200–600,500 and waits for it to settle. It presses and releases button 1 at 300,210, then waits for exactly two size/move messages. Then it moves the pointer five steps with no button held. It checks that the server-side origin is still 200,200 and that the Win32 window rect is unchanged. Both must hold, because either side alone could hide the drift.